Holding a key down today acts as many presses, because SDL2 keeps repeating the key-down while the key stays down. A held key should count as one press, as on the platform the game was made for. The input tests need a way to simulate that repeat.

The test fakes can push a key-down or key-up, but pushKey always leaves event.key.repeat at zero. So no test can send the repeated key-downs that SDL2 sends while a key is held, and the filtering in gnInputHandler::pollEvents and waitEvent cannot be checked. I give pushKey a repeat argument that defaults to false, so pushKeyDown and pushKeyUp behave as before. I add pushKeyRepeat, which pushes a SDL_KEYDOWN with repeat set, and declare it next to the other pushers in the fake's header. Reusing pushKey keeps the state, scancode and sym filled in the same way, so a repeat differs from a real press only in that flag.

The test should pin down three things. Repeats between a down and an up are dropped. A stray repeat before a real down is dropped too. waitEvent skips queued repeats and hands over the next real event.